When the HTML splitter retargets links inside already-written part files, a failed truncate, seek or write goes unnoticed and can leave a part corrupted or half-updated with no warning. A part that has disappeared gets silently recreated as an empty file. Both failures should be reported instead.

Today RetargetPartLinks opens each linked part with ReadWrite, and that mode creates the file if it is missing. So a part that was removed in the meantime turns into a new empty file instead of producing a warning. After reading and retargeting, the code calls resize(0), seek(0) and write() and checks none of their results. A partial write or a failed truncate leaves a broken part, and nobody is told. I'll add ExistingOnly to the open mode so a missing part fails the open. The write sequence will be chained, and I'll compare the byte count written against the UTF-8 buffer's size.

The warning text now has two call sites, so I'll pull it into a small lambda that captures the file. The message stays identical, and errorString() gives the cause at either site. A failed write doesn't stop the loop; the remaining parts still get processed. A test should delete a linked part before retargeting, then check that it is not recreated and that a warning is logged. Unchanged parts should still be skipped without being rewritten.